There are two ways to load an index, and they disagree. The standalone load can start from wherever the stream happens to be, and it fails with error 130 on a file shorter than its header claims. Opening instead starts the index empty, marks it damaged and lets the check on open rebuild it. Loading should happen only through open, always from the start of the file, so a broken index never refuses the data.

Right now `IndexLoad` passes `fromStart` through to `LoadLists`. When that is false, `LoadLists` skips `StreamSeek(m->stream, 0)` and reads the 8-byte header from the current position. When `LoadLists` returns false, `IndexLoad` raises `ErrFail(kModDataFile, kErrDiskIo, ...)` for the index path. `IndexOpen` always calls `LoadLists(file, m, true)`, and on false it calls `StartLists` so the index starts empty for the check on open to rebuild. A short index file is therefore a hard error through one path and a rebuild through the other.

Rather than teach `IndexLoad` the same recovery, I'll drop it and the `fromStart` parameter, so `LoadLists` always seeks to 0. A failed seek or header read still counts as an empty index. That leaves one load path. I'll also reword the `IndexOpen` comment so it covers the short-file case. Any remaining callers of `IndexLoad` still need a look. A test should open a short index and expect 0 with an empty, damaged index, even when the stream was not at the start.